In captions such as "Q    =" or "m /s", the small raised and lowered labels set into the run of blanks can collide with the character after the blanks, depending on the font. They should always fit with room to spare, whatever font is used, so the captions stay legible.

Right now the declaration of abrirVao only promises to widen the blanks of a caption's longest run until `largura` pixels fit, and encaixar reserves `folga` pixels beyond that. An exact fit leaves the small labels flush against the next character. In some fonts rounding or side bearings then make them touch or overlap it, as with the "=" in "Q    =". The fix is for abrirVao to measure with the font's own metrics and keep widening until the run holds `largura` with a margin. It then returns the usable width rather than the raw width of the run. Raising the default of `folga` at every call site would be the obvious alternative, but that is a guess that depends on the font. I would rather put the font-aware margin where the measuring happens.

That changes how `folga` reads: it becomes extra slack on top of the built-in margin, and the declaration comment for encaixar has to say so. The implementation needs a look to compute the usable width, and so does every caller that uses the returned width directly. A test should check, across a few fonts, that the right edge of the placed labels stays strictly left of the character that follows the blanks.